Reversi can only be played against the computer. Two people sharing one machine cannot play each other. Players cannot ask for a suggested move. A screen reader user gets no word about what was played or what is on a square. I want three things. First, an opponent choice of computer or person: when a person is chosen, both sides play from the board, the computer never moves, and statistics are not recorded. Second, a hint command on Ctrl+H that marks a good move. Third, spoken move announcements with readable square descriptions. These make the game usable for pairs of players, learners and blind players.

Today the dialog assumes one local human against the engine. ComputerToMove returns true whenever the side to move is not game.humanSide, unless a network or replay game is running. A click in OnBoardClick is ignored unless game.board.sideToMove equals game.humanSide. HandleGameResult feeds every finished game into the statistics unless it is computer-versus-computer or statsExcluded is set. UpdatePlayerNames labels the other side as the computer whenever it does not use the opponent's name. A second person at the keyboard therefore cannot play: the engine takes over every other turn.

I will keep a twoPlayersGame flag and work out its value when a game starts. It is true when the person opponent is chosen and no multiplayer, computer-versus-computer or replay session is active. I don't want to teach every check about a second human side. Instead, FollowTheTurn makes the side to move the human side after each move, undo, new game and load. Then the existing humanSide test in the click path keeps working unchanged. ComputerToMove also gets an explicit !twoPlayersGame guard, so a missed FollowTheTurn call can never wake the engine. A two-player game sets statsExcluded. HandleGameResult returns early and only plays the win sound when the game is not a draw, because there is no "player" whose record should change. In OnMove, possible moves should be shown for whoever moves next, not only for yourColour.

Loading needs care. The saved file holds a "human" clock and an "opponent" clock. In a two-player game I read the human clock as belonging to the side that was to move. LoadGame already has a local named opponent for the parsed clock. The new member of that name would be shadowed, so I rename the local to other. Unlike new games, the load path doesn't check replayActive. That probably doesn't matter there, but I should look at how loading and replay interact.

For accessibility, the click handling splits into OnSquareChosen. The board view can then route keyboard or assistive-technology activations through the same checks as mouse clicks. OnSquareChosen repeats the replay-finish test itself, because those callers bypass OnBoardClick. After each move, AnnounceMove tells the screen reader what happened. To describe the board, I keep the last played square in lastPlayed and reset it to (-1, -1) on a new game, a load and an undo. RefreshClockTexts and UpdatePlayerNames also refresh the accessible texts, so clock and name changes reach the reader.

The hint reuses the worker. ChooseMove hands its result through hintMove instead of computerMove when the request is a hint. In this file, the 500 ms timer calls TakeHint after checking for a computer move. DropHint runs on every board change: a move, undo, new game or load. That way a hint computed for an old position is never shown.

Tests should pin down several things. In a two-player game, ComputerToMove stays false for both colours, and clicks are accepted for whichever side is to move. A finished two-player game leaves the statistics untouched. A hint shown through HintShown disappears after the next move or undo. LastAnnouncement names the mover and square after each move. The labels show the second player's name instead of the computer's. Loading a two-player save should put the human clock on the side to move.